An installed copy of the programs sets up its per-user data folder with the sample folders and the help pages on first start, but leaves out the program's icon. That folder should get a copy of the icons as well, so an installed copy has everything the programs need.

Today SeededFolders() lists Styles, Samples, navgraph and help, and the header comment says a fresh per-user data directory ($XDG_DATA_HOME/parvel-pro, by default ~/.local/share/parvel-pro) is seeded with the sample folders and the help pages. Anything kept in an icons folder next to the program therefore never reaches that per-user folder. The fix I'd go for is to add "icons" to the list, not to load the icon from the install folder as a special case. That keeps one rule: the data directory holds everything, which also covers --data-dir and build trees where the program's own folder is used. I'll update the header comment to name the icon too.

Still to check: whether the seeding code copes with a folder that is missing from the source (for example in a build tree), whether icons has to be installed next to the other folders, and whether a data directory that was already seeded gets the new folder, since seeding happens on first start. A test should check that a freshly seeded directory contains icons.